When a feed's last check fails, the description pane shows one of a few fixed pages. Most failures fall through to a single generic "cannot access" page. Users cannot tell a mistyped host from a refused connection, a time-out, an error answer or a bad certificate. The pane should say what actually went wrong, name the feed and its address, and suggest what to do.

Today PreDescriptionFileName maps an access error to a fixed resource page. It sends -1 to notRssSite.html, -2 to noItemSite.html, -3 to notAccessed.html and -4 to restricted.html. Every other non-zero code goes to cannotAccess.html. The pages for not-a-feed, no-items and restricted still fit, because those describe the feed itself. Network and HTTP failures lose all their detail, though. I keep the fixed pages for those three cases. PreDescriptionFileName then returns empty for everything else, including -3, and a generated page takes over.

ExplainAccessError turns a code plus the feed's host into a title and an explanation. It falls back to "the server" when the host is empty and keeps a generic default for unknown codes. MakeAccessErrorPage builds the page from that text and the subscription's name and address. DrawPreDescription must use the fixed page when the name is non-empty and show the generated page otherwise. The existing test changes for -3 and -36. A new test should fetch real failing feeds: refused, unresolvable, 404 and stalled. It checks that each page carries its own title, the host detail and the access URL, that the text is HTML-escaped, and that a plain web page still gets notRssSite.html.